The test that checks only a regular file is replaced sets up its folder in two scattered steps. The FIFO sits at the home root, and the settings folder is created by a separate call. The setup should read as one step, with the FIFO created beside the settings file, so the test stays easy to follow.

Right now OnlyARegularFileIsReplaced makes its FIFO directly under home_. It then calls fs::create_directories on file_.parent_path() so that file_ can later be a FIFO or a symlink to one. The test fixture's makeFolder already creates a folder and returns its path. The system log test uses it inline the same way for "systemd/journal". So I can create ".config/quillory-helper" and place the FIFO in it in a single expression. That folder is probably file_'s parent, which I still need to confirm against how file_ is built. If it is, the separate create_directories call goes away.

The loop stays the same. Each pass removes file_ and recreates it as either a link to the FIFO or a FIFO itself. With both in one folder, the FIFO's name "fifo" must not collide with file_'s name, or fs::remove(file_) would delete the link target. The test should still show that neither a link to a FIFO nor a FIFO at the path gets replaced.